When a host that logs through the line library closes the line and a next host that does not log takes it over, the device still treats the line as reporting. It holds the new host's unlogged bytes for the unlogged timeout instead of taking them as they come. The device should stop waiting for log entries once a logging host has let go of the line.

Today WireIn sets reporting_ to true on any logged entry and never clears it. Unlogged bytes in read_ then count as due only after kUnloggedAfterNs has passed since they were read. A later host without the preload library therefore sees every byte delayed. The cause is that the device has no word that the logging host is gone. So the library will log a close as a new entry kind, and Log() will clear reporting_ when it sees that entry rather than merely keep it set. I am not choosing a timeout-based reset, because that would guess, while the close entry is exact. The header comment for reporting() and the class comment have to say that reporting holds since the line was last closed.

One edge case is ordering. Bytes the closing host wrote are all logged before its close, but they may still be on the wire. Unlogged bytes were read after them. So Due() should hand out unlogged bytes only once wire_ is empty, and NextDue() should report the wire's next end first. A test should check these cases. After a close, a byte that nobody logged is due at once. If a logged byte is still on the wire, it comes out before any unlogged byte. Reporting turns true again on the next logged entry.